Users cannot take a digital ID certificate that lives on a token and place a copy of it in their personal ("MY") system store. We want that copy to be possible when the tokens' certificate store is registered on the machine. The copy should carry a mark saying it came from the token for the first user. When the copy cannot be made, callers need a specific error code that says why: the store is not registered, the certificate is unknown, or the write failed. A bare failure is not enough, because the UI has to be able to explain it.

The digital ID code can already look up and scan token certificates. The existing test for the expiry scan shows this: it lists only the token certificates inside the warning period. Nothing yet copies a token certificate into "MY". The platform layer already offers what is needed: a store opened by provider name, `FindBySha1`, `Add` with a property map, and a last-cert-error slot. The missing piece is an action built on these.

I'm adding a `CopyTokenCertificateToSystemStore(thumbprint)` that clears the last error first. It then opens the `kTokenStoreProvider` store and finds the certificate by SHA-1. It adds the encoded certificate to "MY" with the source properties plus `kCertPropFirstUser` set to a single byte 1. Each failure except the duplicate case goes through a small helper. The helper keeps any error the platform already set and falls back to a specific code only when none was set: file-not-found when the store can't be opened, not-found when no certificate matches, write-failed when the add fails. A certificate that the tokens hold more than once is refused with not-found rather than copied, so the copy is never ambiguous.

The test has to set up a token in a reader and add the certificate to it. It then wires `ReadTokenCertificates` in as the provider's source. Before the provider is registered, the copy must fail with `kCertErrorFileNotFound`. After `RegisterStoreProvider` succeeds, an unknown 20-byte thumbprint must fail. For that case I only check that the error is non-zero, because the provider may report its own code. The real thumbprint must then succeed and leave exactly one certificate in "MY" with the first-user mark equal to `{1}`. The test resets the provider source to null at the end so later tests don't inherit it. The new includes for store actions, cert errors and the store provider come with it.